Exporting a large record file is slow and heavy on memory. The export command evaluates every record on a single thread, and it builds the whole table as one string before any of it is written. With a big file, that means a long wait, high memory use and no output until the very end. I want export to use every core by default, and I want a way to limit how many it uses, the way the batch command already allows. Output should start flowing as it is produced, and its bytes must stay identical to today's for tsv, csv and jsonl.

RunExport loads the file and then calls one of three whole-table builders: CopyAllText for tsv, RecordsCsv for csv, or RecordsJsonl. Each returns one complete string, and WriteOutput writes it in one go. Every record is evaluated in turn on one thread, and the full text of every record is held in memory before anything is written. A slow, heavy export of a large store follows directly from that. The batch command is moving to block-wise evaluation through AppendInOrder, with a shared --jobs option parsed by JobsOption. Export should work the same way, so that both commands behave alike.

The export text module gains WriteRecords. It collects records into blocks, evaluates each block on up to jobs threads, appends the results in store order and passes each piece to a sink. I use it here with a lambda that writes each piece to io.out and reports whether the stream is still good. When the sink returns false, WriteRecords stops early, so a closed pipe does not force evaluation of the rest of the store. After that I flush io.out and return kExitOk only if the writes succeeded and the stream is still good; otherwise I return OutputFailed. I parse --jobs after the format check and before loading the file, so a bad value is a usage error and no file gets read. JobsOption defaults to DefaultJobs(), refuses values below 1 and caps large ones. I add kJobsOption to kExportOptions and update the synopsis. The format string maps onto the RecordsFormat enum, and jsonl still receives io.outTerminal as asciiOnly.

Tests should check that the output of all three formats is byte-identical for --jobs 1 and a larger value, including a store larger than one block. They should check that --jobs 0 gives a usage error and that a failing output stream yields the output-failure exit code.